Two of the program-control test fixtures, Detection and Scans, each carry their own private copy of the same helper. It runs a call, catches a zeb::UserErrorException and returns its text, or returns "no error" if nothing was thrown. The copies already differ slightly in their comments, and any future test that needs to check a user error would have to copy the helper a third time. I want one shared way, available to every test built on the program folder fixture, to get the text of a user error. The existing tests should keep asserting exactly the same messages.

Today the Detection fixture and the Scans fixture each define a static template userError inside their class. Each one invokes the callable, catches zeb::UserErrorException by const reference, returns e.what(), and otherwise returns "no error". Scans has no other member, so it is a whole class that exists only to hold this helper. The two bodies are identical, so the duplication is the whole problem. Nothing is broken, but copies like this tend to drift, and a third test file would add another.

The natural home is the shared program-folder test header. It already declares free test helpers such as gf_testTrafficCalls and gf_testWaitForExitEnd next to ProgramFolderTest. I will add a free function template there, gf_testUserError, with the same body, following the gf_test naming of its neighbours.

I considered putting it as a protected static member of ProgramFolderTest instead. That would let the fixtures keep calling userError unchanged. But a free function matches how the header already exposes helpers, works from lambdas and non-fixture code without any qualification, and keeps the fixture class limited to setup and teardown. The cost is renaming every call site, which is mechanical.

Because the template is defined in the header, the header needs the declaration of zeb::UserErrorException itself. So it must include foundation/exceptions.h rather than relying on each test file to include that first. With the helper moved, Scans no longer needs its own class and becomes a plain alias of ProgramFolderTest. TEST_F accepts an alias as the fixture, since it only derives from the named type. Detection keeps its class, because it still holds the installed helper, p3dv6Installed and the RegistrySandbox member; only the helper is removed. Other test files may hold similar private copies and would probably be worth a look afterwards, though I won't assume they exist.

Behaviour should stay the same. The helper still takes the callable by value and still catches only UserErrorException, so other exception types keep propagating and fail the test as before. It still returns the "no error" sentinel on success. Call sites pass function names like gf_detectSimulator, gf_checkInstallPathVersion and gf_scanAirportsAtStart directly, which deduce as function pointers. They also pass capturing lambdas such as the ones around lf_checkAddOnFolders(folders), and those capture by reference, so passing the lambda by value still writes into the caller's vector. One Scans test stores the result and checks its "5: " prefix with rfind. That only needs the returned std::string, which is unchanged.

No new test is strictly needed, since the existing assertions are the check. Every expected message should stay character for character the same: the 153, 77, 42, 48, 43 and 49 texts, the askForPath expectation, and the "no error" cases. If any of them fails after the switch, the shared helper's semantics differ from the old copies. The tests should compile and pass unchanged apart from the helper's name.